In the dataset viewer, and in the other forms built the same way, an exception raised inside a handler reached through a Qt signal escapes into the event loop. Examples are choosing a dataset in the combo, toggling Active, Filtered or Read-only, editing the filter, and clicking in the grid or header. The application then probably aborts, or fails silently, instead of telling the user what went wrong. Any failure in these handlers should be caught and shown to the user as an error, the same way for every form. Handlers should still receive their signal arguments and keep their current behaviour otherwise.

The TFrmViewDataset constructor wires its widgets with plain connect. It links m_cboDebug's currentIndexChanged to MostrarDataset, the Active and Filtered checkboxes' clicked to AlCambiarActivo and AlCambiarFiltrado, and m_chkReadOnly's toggled to SetSoloLectura. It also links m_edFilter's textEdited to AsignarFiltro, two context-menu lambdas, two lambdas that record m_columnaClic, and the two buttons. Several of these slots touch datasets: opening, filtering or switching them. They can throw, and nothing stands between the throw and Qt's dispatch. Throwing through a signal emission is not supported by Qt, so the failure is never turned into a message. The only places I can see guarding against this today are ad-hoc SinFalla wrappers inside a lambda in the importer and one in the catalog grid.

Wrapping every lambda in SinFalla by hand would work, but it is noisy. It does nothing for member-function slots like MostrarDataset unless each becomes a lambda, and the next new connection would forget it. Instead I'll route these connections through Conectar, a helper with the same shape as connect: sender, signal, context, then slot. I expect it to run the slot inside the same failure handling SinFalla provides, and I need to check that it does. The call sites then stay one-for-one with the old ones. The query browser, the catalog grid and the importer get the same treatment. In the importer, the explicit SinFalla around ReproducirAudio becomes redundant, and the remark that a failure is shown stays true. Connections whose target is a plain Qt slot, like a QShortcut firing a button's click or an action triggering another action, cannot throw application errors. I leave those as connect.

The helper has to handle every form used here. It must take member pointers on this, and on another receiver such as m_grid with TGrid::AjustarColumnas. It must take inherited slots like QDialog::reject and QWidget::close, and lambdas taking a QPoint, an int or a QModelIndex. Signal arguments must be forwarded so that i.column() and mapToGlobal(p) still get real values. Slots taking fewer arguments than the signal, like the bool from clicked or toggled, must still bind. The context object must keep its role, so the connection dies with the receiver, and the lambda on m_actImprimir's changed signal keeps imprimir as its context.

A test should emit a signal whose slot throws and check that the error reaches the user's error path instead of propagating. It should check that a normal slot still gets its arguments, for example the clicked column landing in m_columnaClic. It should also check that destroying the context object disconnects the slot.